Several test sources no longer match the project's formatting style. Some lines run past the configured line length, and some continuation lines are aligned by hand in ways the formatter would not produce. This shows up in the end-to-end selection test, the first-run and local-engine test, the line-breaking data rows and the pinned resize test. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are formatter-clean, with the test behaviour left exactly as it is.

In this end-to-end test, several statements run longer than the formatter allows. These are the xdotoolServing call that drives the drag, the QCOMPARE of the lower-cased source text, the QVERIFY2 whose message builds the "card %1,%2 %3x%4" string, and the two QTRY_VERIFY2_WITH_TIMEOUT checks that read the card back from the screen. Some of them carry continuation indents that were set by hand, such as the chained .arg calls hanging under the message string. None of this is wrong at runtime. The problem is that the formatter disagrees with the current layout, so the next person who formats the file gets a pile of unrelated changes.

The cause is probably that these lines were written or edited without running the formatter, or that the style's limits changed afterwards. The same pattern appears in the neighbouring tests. There is the hasCompletedFirstRun wait, the ternary in the chat reply, the grabWindow comparisons, the long ideograph pool literal, the newRow data rows and the dragBy call in the resize test. So I treat this as one formatting pass over the tests rather than a fix to any single one.

I want the formatter's own output, not a hand-tuned layout. If I wrapped the lines by eye, the next formatter run would undo the work. That is why a row like "240: mark as 8th is no break" goes back onto a single line: it now fits, and the formatter joins it. Most of the wrapped argument lists end up aligned under the opening parenthesis. Long QTRY_ macro calls keep their timeout argument as the last parameter on its own line.

The edge cases are about keeping meaning intact while tokens move. Inside the macros, the assignment (shown = readScreen(card)) must stay in the condition, because qPrintable(shown) relies on it. Reflowing a macro argument must not split or merge arguments at a comma. The ternary in the chat reply must still compare case-insensitively and pick translatedLine or the fallback string. The ideograph pool literal moves to its own line, but the text itself must stay intact. Any wide-character strings and the Chinese expected texts must stay byte-identical. The only differences anywhere should be whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same pixel coordinates, timeouts and expected strings. A second run of the formatter over these files should then produce no changes at all. If the project has a format check, it should come out clean for them.